When saving the index-marker configuration, a database write can fail partway through, for example when the disk is full. When that happens, the configuration must not be left half saved. The user should get an error box that carries the database's message, and the stored markers should stay exactly as they were before.

The existing tests for the index-marker configuration cover setting markers on one patient or on many, but none of them covers a refused write. With an existing indexmrk00 entry of "alt|", the user types "neu" into Text0 and confirms with OK. The save then writes several parpool rows. If one of them, indexmrk05, is rejected by the database, a naive save would leave some rows changed and others not. I want the whole save to act as one unit. Nothing is written, the dialog reports the failure as an error box, and it stays open so that Cancel closes it with result 2.

The test should inject the failure with FailStatement on the INSERT of indexmrk05, using the message "Platte voll". It then checks that exactly one box was recorded, that it is an Error, and that its text contains that message. Finally it reads back the "269"/"indexmrk" parameters and expects only the original indexmrk00 = "alt|". The save path probably needs a transaction around all the writes, plus error reporting through the box mechanism. I still need to check how the save currently does this.